When a measured value cannot be written to the user's database file (for example, because the file is write-protected), the row is dropped and only logged. Nobody notices. Values should be kept and written once the file accepts them again, and the user should see that values are waiting.

Today ChannelController::storeRow adds a row to the record set and calls update. If the set is missing, it writes a log entry and returns false; if the update fails, it cancels the row, writes a log entry and returns false. The value is gone, and neither the channel window nor the main window learns of it. I want a writer that keeps values in memory when writes fail and writes them first, ahead of newer values, once the file works again. The channel then needs two ways to report this. Its display gets setStorageWarning, a lasting text that is empty when nothing waits. The host gets setValuesWaiting with the channel code, the count and the last failure reason, so the main window can show the problem across channels.

These two pure virtuals break every implementation, so frmKanal, MainFormChannelHost and both test fakes must override them. frmKanal needs a red label that stays hidden while the text is empty. The controller should report only when the waiting count changes, so the host is not flooded on every poll. A test should check that the fake host's waiting count rises on a failed write and returns to 0 after a successful retry, and that the display's warning text is cleared at that point.